The audit-sink benchmark still names its free helpers in lower camel case: makeEntry builds a sample audit entry and rawSlice times plain write-and-fsync appends. The rest of the codebase is moving to upper camel case for functions, so this file no longer matches. The helpers should follow that convention so the benchmark reads like the code it measures. Its output and timing behaviour must not change.

This file is a benchmark that compares raw appends against the audited sink. makeEntry(int writer) fills in an audit::Entry for "jail.start" with a bench actor. rawSlice(fd, line, seconds) appends `line` with write and fsync for one time slice and returns operations per second. Related code is being renamed in the same pass to upper camel case. The sink's private run/writeOne/cutBack/closeFile become Run/WriteOne/CutBack/CloseFile, and the redaction helpers become Redact, IsSensitive, OptedIn and ActorOfCtx. This benchmark's two free functions are the remaining lower-camel names here, so I rename them to MakeEntry and RawSlice.

The change is purely a rename. Every call site has to follow: the writer loop inside Writers, the sample entry used to size `line_bytes` in main, and the per-round RawSlice call next to pool.Slice. Members such as Slice and Write already use upper camel case, so they stay as they are. These are file-local helpers, so I expect no callers elsewhere, but a quick search is cheap. No test is needed beyond building the benchmark. Because the bodies are untouched, it should measure and report the same way as before, though its timed ratios vary from run to run.